In wireless mode, a capture stops the whole window until a frame arrives. While it waits, nothing else posted to the window gets handled. That includes key presses, and it includes the event that starts the stream the capture is waiting for. The capture can therefore hang on a frame that cannot come, and the window looks frozen to the user.

The window should keep answering while a capture waits. When the frame arrives, the capture should finish as before: switch to the scale page with the image. Failures should still show "保存に失敗しました。" and leave the window in wireless mode.

Today a capture in wireless mode blocks the UI thread while it waits for a frame. The helper comment in the wireless mode tests says so directly: the stream sender runs on its own thread because a capture blocks the UI thread. The existing tests rely on that blocking. They call `mainWindow->commands().OnDeviceEvent(kNbCapture, 0)` and check `prompter.messages` on the very next line, because the call only returns once the save has succeeded or failed.

The blocking is the cause of the bug. Anything queued behind the capture waits until the capture is done. A key press on the overlay colour combo waits. Worse, whatever starts the frame stream may be queued behind it too, so the capture waits for a frame that the blocked thread would have let in. I want the save request to return at once and the result to arrive later on the UI thread. The receiver side looks like it is moving the same way: its test now calls `RequestFrameSave`, treats the return value as "accepted or refused", and waits on a `frameSaveFinished` signal that carries the result and the path.

I considered spinning a nested event loop inside the capture instead. That would let the queued key and stream start through, but it re-enters the window's handlers in the middle of a capture, which makes reasoning about state much harder. A plain completion signal keeps every handler running one at a time.

This changes how the failure tests read. The test where no frame ever comes, and the test with an unwritable work file, can no longer assert on the messages right away. They must first wait, with a 10000 ms bound, until a message appears. The text and the count of one stay the same, and so do the checks that the page stays in wireless mode, on the image tab, with no image loaded. In the unwritable case the wait has to happen inside the scope where `StreamThread` is still alive, so the save finishes before the sender is torn down.

The new test should capture the case that used to hang. It turns wireless on, then waits until the receiver is listening; that needs a small helper reading `wirelessReceiver->listening()`. It then posts the capture through `PostDeviceEvent`, the way the button does. Behind the capture it posts a Down key to `combo1020`, and behind that a zero-delay single-shot that starts the stream with a 640x480 frame. If the window keeps answering, the tab reaches `PageScale` within 10000 ms.

After that, the test checks four things. The key was applied, so the combo reads "White". No failure message was shown. Wireless mode is back to 0. The image size is 640x480. The stream pointer has to be reset after the wait so the sender thread is joined before the test's locals go away.